When a DUZ6 scene is written, objects that the scene's objects link to, but that the scene itself does not hold, are not handled like the scene's own objects. In particular they do not get their videos. They should be written alongside the scene's objects and treated the same way, so the output file is complete.

Right now KDuzWriterDuz6::WriteScene sets up the property-row plan. For a non-null scene it builds the layer reference nodes, connects layer materials and textures to nodes, and then makes videos for textures and lights' images. It only looks at what the scene holds, plus its nodes' objects. Anything reached only through a link from a held object is never gathered. So nothing gives it a video, and it is probably written incompletely or left out.

I want to collect those unheld objects once, right after the layer connections and before the video step, so the video pass and the later writing can treat them like held objects. A dedicated collector built from the scene keeps this apart from the scene's own lists, and I avoid adding the objects to the scene, which would change what it holds. I skip the collection when the write has already been refused, and for a null scene. The video walk and the writing loops still need a look so they take the collected set. A test should write a scene whose object links to an unheld texture and check that the texture is written and gets its video.